The rule for spotting a settings file that holds binary data (bytes below 32 other than tab, CR and LF) is written out twice: once in the import check and once in the command-line settings check. These copies can drift apart, so the GUI import and the command line could judge the same file differently. Both should apply one single rule.

Today einstellungsdateiPruefen walks the text byte by byte and returns "the file is no settings file (it holds binary data)" on the first byte below 32 that is not tab, CR or LF. The command-line check laufEinstellungenPruefen repeats the same loop over the text it reads with eingabeLesen, and throws a CliFehler with the same wording. I move the loop into one exported predicate, enthaeltBinaerdaten, and declare it in the header next to einstellungsdateiPruefen. Both places call it and keep their own way of reporting. I don't route the command line through einstellungsdateiPruefen. That function also rejects empty files and files without a known section, and those are stricter rules the CLI check does not apply today.

The behaviour should not change. The empty-file check still runs first in einstellungsdateiPruefen, and both messages stay as they are. A test should call the predicate directly. It should be false for text made only of tab, CR, LF and printable characters, including empty text, and true for a NUL or any other byte below 32.